The plug-in's 8-bit texts are Windows-1250, but their conversion to and from wide text, and their case-insensitive comparison, do not reliably follow that code page. Polish letters such as Ł, Ó, Ź and ś must upper-case, lower-case and compare equal to their other case whether they are held as 8-bit or as wide text, whatever the process code page or C runtime locale is. Characters the code page cannot hold should become '?', and the caller should be able to learn that this happened. CString::Format should also produce very long texts, a megabyte or more, whole and without excessive cost.

Today the library's text helpers fold case with a `MapCase` that reads `std::ctype` from a `std::locale`. What that does to Polish letters therefore depends on the locale the caller supplies, not on Windows-1250. `AfxToUpper1250` and `AfxToLower1250` already know the Central European letters, but only for single 8-bit characters. Formatting goes through `FormatInto`, which retries `vprintf` into a buffer that grows by 256 characters at a time. A one-megabyte result takes thousands of attempts. Past a 16 MiB cap it keeps whatever the last attempt left, so longer text is cut short.

I want Windows-1250 to be the only place where 8-bit text meets wide text and where case is folded. The header then declares byte↔wide conversion, wide-character case mapping defined as "fold as the 1250 byte does", and case-insensitive comparison for both widths. CString and the host interface text functions all route through it, so the `MapCase`/locale path goes away. For formatting, I measure the length first and format once (`AfxFormatV`). This replaces growing the buffer by a larger step, which would still be multi-pass and would still need an arbitrary cap. It reports failure with an empty result when the runtime cannot format the text.

There are several edge cases. A length argument stops conversion early, and a negative length means stop at the NUL. A wide character outside the code page becomes '?' and sets the lossy flag only if one is given, while the euro sign does map, to 0x80. Null compares as the empty text. Comparison orders by the lower-case byte, so ł sorts after l. The executable-path lookup also stops trusting the command line's leading quote and asks the module file name instead. That change is separate, but it sits in the same source.

In this test file I pin down the following. A Polish phrase converts both ways, including with a two-byte limit. The lossy flag is false for that phrase and true for "€中", which gives "\x80?". Every Polish lower/upper pair maps both ways for wide characters, and a CJK character is left alone. Both comparisons treat the two cases as equal, and the 8-bit one handles null and orders ł after l. Formatting a 1 MiB string with "%s|%d" yields the full length, ending in "y|3".